The process hangs on exit and never terminates once the REST client has been used. The crypto library tears itself down before the REST library's worker threads finish. The application needs to shut down cleanly every time, or it cannot be closed reliably.

This file includes the cpprest HTTP client and sits in the generated API client namespace. The REST library joins its worker threads from its own static destructors. OpenSSL registers an atexit handler when it initialises. If that handler is registered, it runs before those static destructors and destroys its locks. A worker that is still freeing a connection then blocks on a lock that no longer exists, and the process never exits. Reordering static destruction across libraries isn't something I can control. The workable lever is telling OpenSSL up front not to register the handler at all, with OPENSSL_init_crypto and OPENSSL_INIT_NO_ATEXIT. The operating system then reclaims its memory.

The flag only counts if it is set before anything else initialises the crypto library. So I do it in a namespace-scope constant initialiser in this file and mark it [[maybe_unused]]. The constant also records whether the call returned 1. That initialiser runs during this file's static initialisation. I still need to check that no other translation unit's static initialisation touches OpenSSL earlier, because static initialisation order across units isn't guaranteed. It also needs the openssl/crypto.h include, and the target probably has to link the crypto library directly. A test should start a client request and assert that the process exits within a timeout.